When monthly curves are drawn smoothed, the suggested axis range only covers the twelve monthly values and not the curve as it appears. For Fairbanks' ambient temperature, the months suggest a minimum of -20 °C, but the spline through December's -19.3 °C dips below -20, so the plotted line is clipped at the bottom. The suggested range should cover the smoothed curve when smoothing is on. Without smoothing, the suggestion should stay as it is today.

Right now suggestMonthlyAxis looks at each quantity's monthly values, the step string (here "5") and a digits count, and rounds the extremes out to whole steps. For the Fairbanks data that gives -20 to 20. A spline through those points can overshoot between months. Near December the curve goes below -20 even though no monthly value does, and the axis cuts it off.

I plan to give suggestMonthlyAxis an optional trailing flag for smoothing, defaulting to false so existing callers keep today's behaviour. When the flag is set, the function should fit the same CubicSpline the plot uses (probably fitted over months 1 to 12 with CubicSpline::fit) and take the extremes from the curve sampled at SplineSamples points, the same way it is drawn. I could instead pad the range by a fixed margin, but that is arbitrary: it leaves too much space for gentle data and may still not be enough for sharp swings. Sampling the curve exactly as it is drawn means the axis matches what the user sees. If the fit fails, for example with too few points, it should fall back to the monthly values. The plot code then needs to pass its smoothing setting to this function, which I still need to check.

The test builds the Fairbanks ramp. It checks that the plain suggestion is -20 to 20, and that the smoothed suggestion goes below -20 while keeping 20 as the maximum. It also evaluates the spline at every sample position and requires each point to lie inside the smoothed range, so the test is tied to how the curve is actually drawn rather than to one hand-picked value.